Once a whole block of record lines has been written, the record file counts the newlines in the buffer again, even though the writers already know how many rows they formatted. Large writes should not pay for that extra pass over the data.

Today, when WriteAll returns 0 and everything reached the disk, AppendWholeLines gets result.lines by running std::count for '\n' over data up to done. The ComTrade and text writers then use result.lines as kept. Both writers emit one line per row of rows.count, so this scan only finds a number the caller already has. It also walks the filled part of the scratch buffer on every write that completes. I do not want the file class to guess at the content, so the caller should pass the count in.

The plan is to add a size_t lines parameter and return it unchanged on full success. The header comment needs to say what the parameter means. Both writers then pass rows.count. The failure path after fail(written) stays as it is. A test should check that a full append reports exactly the count it was given, and that a short write still cuts back to the last complete line.